The library can only delete the Edit that is open in the editor. Users want a "Delete from Library..." command that moves several chosen Edits to the deleted-files folder in one go. If the open Edit is among them, the editor should let it go. An Edit that a player holds should stay in place, with an explanatory box. Every deletion must still be undoable through Restore Deleted File.

Today DeleteActiveFile does all the work inline. It builds the deleted-files Account, creates its folder, picks a UniqueTitle, closes the editor and calls MoveWithoutReplacing. It then moves the database entry and records lastDeletedPath. None of that can be reused for an Edit that isn't open. So I'm pulling the move, the entry transfer and the lastDeletedPath update out into MoveToDeletedFiles. It returns 0 or the system error and moves nothing on failure. DeleteActiveFile keeps closing the editor first and reopening the Edit when the move fails. The new DeleteLibraryEdits walks the chosen titles. It hands the active one to DeleteActiveFile. For one that PlayerHolding reports as held, it shows a "Sorry" MessageDialog and skips it. It moves the rest directly and calls Refresh once at the end. It returns false if any Edit stayed. I also want DeletedFileAvailable, built on NewestDeleted, so the Restore command can be enabled correctly.

The test should fill a library with Active, Idle, Held and Stays, and load Active. It then marks Held as held by a "cart" player and deletes Idle, Active and Held. It should pin these outcomes: the call returns false and the editor has no active path. Held and Stays remain, Active and Idle are in the deleted folder, and exactly one "Sorry" message appears. Before the delete, nothing is available to restore. Afterwards something is, and the restore brings back Active, the last one moved, as the active Edit.